The search heap is about to be changed from binary to four-way branching for speed, and the existing test only pushes everything and then drains it. That leaves the mix a real search does untested: pushes and pops interleaved, with many ties on f and g. Add coverage proving every pop still returns the least remaining entry under this workload.

Right now SearchHeap is binary. The only ordering test fills it and then pops until it is empty. Once the heap goes four-ary, push uses (i - 1) / 4 as the parent, and pop scans up to four children, clamped at n. The bugs I would expect hide in that clamped scan and in sifting down after the heap has shrunk and grown again. A fill-then-drain test barely reaches either. Since heap_later is a total order (f, then larger g, then id), the pop order should match any correct heap exactly. That means a plain vector kept as a reference, with min_element over it, is enough of an oracle.

The test should use a seeded mt19937 and draw f from 6 values and g from 3, so ties are common and only id separates them. Pushing twice as often as popping makes the heap grow overall while pops stay frequent throughout. It never pops when the reference is empty. It checks top() and pop() against the reference and compares size() every round. It also asserts a real number of pops, so the test can't pass by only growing the heap.